The hostile-upload test for packed uploads that announce a 64 MiB size checks the service's peak memory against a fixed 100 MB ceiling. That ceiling mixes up the service's normal footprint with what the uploads add. Under sanitizer builds the baseline alone can be large, so the test fails without the service doing anything wrong. The check should measure only the growth the uploads cause, so it holds in every build.

Right now PackedUploadsAnnouncingTheLargestSizeKeepTheServiceSmall starts the service and publishes an owner. It then sends sixteen gzip uploads at once, each announcing kAnnounced (64 MiB). Some are short streams, some are bombs that unpack past the announced size. At the end it reads PeakMemoryMb once and expects it to be above 0 and below 100. That absolute number already includes whatever the service used before the uploads. This is probably the login's password hash, plus the sanitizer allocator's overhead in instrumented builds. So the bound measures the wrong thing and is fragile.

I'll read the peak right after Publish, before any upload, and compare against that. The claim the test really makes is that the service never holds an announced size. So growth must stay below half of a single 64 MiB announcement: the peak after must be less than before + 32. That is tighter than "not even one of them" and stays independent of build flavor. I keep a sanity check that the first reading is positive, and print both values. Other slow sanitizer tests, like the batch resume wait, may need their timeouts widened too.